The slow-down class names some members in the PascalCase style of its public entry points even though they are helpers: the designed priority class, applying an engine mode without storing it, working out the current standing, and weighing the burners' group. The free functions they sit next to, like applyScheduling, readStoredMode, storeMode and rightsNote, already use lowerCamelCase. The mix makes it hard to tell from a name which members are the class's outward face. These helpers should follow the lowerCamelCase convention, and behaviour must not change.

Today TSlowDown mixes two naming styles. Most members use PascalCase: ApplyStartupPriorities, ChooseEngineMode, RightsNote, RightsSummary, RightsDetails, SetFactor, Resume, Stop, SuspendNow, Release, GroupFacts and Mode. Four others are helpers. DesignedPriorityClass picks High from version 5 on and Realtime before. ApplyEngineMode runs applyScheduling and copies the outcome into holdsOtherSessions_, lowerOtherSessions_ and windowRealtime_. CurrentStanding builds the Standing behind the rights texts. WeighGroup raises or lowers the burners' group through GroupStanding. The engine's free functions around them (applyScheduling, readStoredMode, storeMode, clampFactor, rightsNote, rightsSummary, rightsDetails) are all lowerCamelCase. So these four helpers read like outward entry points when they mostly serve the class itself.

I want those four in lowerCamelCase: designedPriorityClass, applyEngineMode, currentStanding and weighGroup. I am leaving the other members alone. They are probably what the UI side calls, and renaming them would spread much further than this cleanup is worth. ChooseEngineMode is a good example of the split: it is the user's action and keeps its name, while applyEngineMode is the step under it that sets the priorities without storing anything. GroupFacts is the one borderline case. It is a public accessor whose name matches the type platform::GroupFacts, and currentStanding calls it unqualified. Renaming it would touch a different set of callers, so it stays as it is for now.

The work is purely mechanical. In the class header I rename the declarations. designedPriorityClass and applyEngineMode stay public, currentStanding stays public next to the Rights texts, and weighGroup stays private. In the source file I rename the definitions and every call. DesignedPriorityClass is used in ApplyStartupPriorities, in the applyScheduling call inside the mode-applying helper, and in Release's raiseSession call. ApplyEngineMode is called from CreateBurner (with the stored mode) and from ChooseEngineMode. CurrentStanding feeds RightsNote, RightsSummary and RightsDetails. WeighGroup is called from Resume, SuspendNow and Release. No logic, argument order or comment changes. The call order in Resume, with the group weighed before the burners resume, stays exactly as it is.

The visibility level decides which callers break. Three of the renamed members are public, so any caller outside this file fails to compile until it is updated. One test in the rules suite calls ApplyEngineMode(EngineMode::Classic) directly and needs the new spelling. I still need to search the whole project for other users of DesignedPriorityClass, ApplyEngineMode and CurrentStanding, for example UI code that shows the standing or a test that checks the designed class. Any I miss will show up as compile errors, not as silent changes in behaviour. That is the main comfort with a rename like this.

I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave both styles in the header, which is the very confusion I am trying to remove. The callers are few and inside the project, so a clean rename is simpler.

For testing, behaviour must be identical. The existing rules test already checks the lowering sequence, expecting "LBLBB" and then "LBLBBB" after switching to Classic and running Resume and Stop. With only the new name it should still pass, and that confirms applyEngineMode still drives applyScheduling the same way. I don't need a new test. A clean build of the full project plus the existing suite is the check that matters. If there is a test of the designed class per major version, it is worth running too, to confirm the High/Realtime choice at version 5 is unchanged.